Reading a SAMPLE file is done twice over, by hand each time. The gen-to-ped conversion and the sample merge each open the file, read the header line and the type line, and split fields themselves. The sample table also takes raw lines and runs its own field splitting on them. This duplicated tokenising can drift out of step, and it makes the table awkward to feed from anything other than raw text. The aim is for every caller to read SAMPLE files one way and hand the table columns that are already split. Results must stay the same: sex and phenotype picked as before, missing ones -9, and the same error messages.

Today sample_table is built from a sample_columns value. That value is produced by find_sample_columns, a free function that walks the header text with field_cursor. The phenotype name wins, then the sex name, and failing those the first "sex" or "gender" column is used, with the last occurrence winning for the named ones. add_row then takes a raw line and runs field_cursor over it again. read_samples in the conversion code juggles input_file, line_reader and a manual skip of the types line. The merge code has its own tokens_of helper. The problem is that three places split the same SAMPLE lines. Since a shared sample reader now produces names, types and rows as column vectors, the table should consume those vectors directly.

I am folding the column search into the sample_table constructor, which takes the names vector and the two wanted names. That removes sample_columns, no_column as a public constant, and find_sample_columns. Keeping a separate search function would leave a second public entry point that nothing else needs. no_column becomes a private constant, and the two column indices become members. add_row takes a vector of string_views. The id and phenotype texts now live in one interleaved buffer, texts_, with one ends_ vector: the ID at index 2j and the phenotype at 2j+1. This replaces two strings and two end vectors, and reserve becomes 2*rows for ends_.

Edge cases need care. An empty column vector, which is a blank line, still yields a row whose ID is empty, whose phenotype is "-9" and whose sex is -9. A column index is used only if it is greater than 0 and less than the row's length, so short rows fall back to the defaults. Column 0 can never count as sex or phenotype. The old loop gave the same result implicitly, because it handled i==0 first. The loop index in the constructor is size_t assigned into int64 members, which is fine for realistic header widths.

Other changes follow. read_samples switches to the reader and passes in.names().columns and row.columns. Its BGEN surplus check becomes a non-empty-row test. The fuzzer splits each line into words itself and uses an optional table, and the merge organiser takes names and types from the reader. Tests should pin down the column choice rules: a named sex column overriding "gender", "sex" used only when no named column matches, and the last occurrence winning. They should also cover the default values for short and blank rows, and the ID and phenotype round-trip for many rows through the interleaved buffer, including empty texts.